When a long line is wrapped into a box, the wrapper breaks only after blanks; otherwise it cuts between any two characters once the width is reached. Lines with no blanks are common, such as Windows paths or text with escapes from shownText. They get cut at arbitrary characters, which can split an escape sequence or a folder name across lines. Such lines should wrap just before a backslash where possible, so an escape or a path component starts a new piece intact. Breaking after blanks should keep working as it does today.

Today `breakLine` tracks one candidate break, `afterBlank`, together with `usedAfterBlank` and `isolatedAfterBlank`. Each is set after a space is consumed. When the next character would overflow `width`, it ends the piece at `afterBlank` if that lies past `start`. Otherwise it cuts right before the current character with `atBlank` false. So a backslash-heavy line with no spaces always takes the hard cut, and a shownText escape or a path folder gets split wherever the width runs out.

I'll turn the candidate into a small record: position, width used before it, isolation state there, and whether it is a blank break. A space still records a break after itself with `atBlank` true, so the box keeps treating it as a blank break. A backslash records a break before itself with `atBlank` false. It must be recorded before the overflow loop runs, because the backslash that overflows should itself be able to begin the next piece. For that case, `used` and `isolated` are taken as they stand before the backslash. The candidate is recorded only when `offset > start`. A backslash at the very start of a piece would give an empty piece, and `last.at > start` would reject it anyway. Whichever candidate is latest wins, so a backslash after a blank takes precedence and a blank after a backslash does too. That matches "where a piece may end last". `endPiece` resets the candidate to `{end}`, which equals `start`, meaning no candidate. I could keep three more parallel variables, but one record for both kinds of break is cleaner and avoids mixing up their fields.

Tests should cover a long Windows path breaking before a backslash, with the next piece starting with it. They should cover an escape not being split, blank breaks still reporting `atBlank` true, and a backslash-break piece reporting false. They should also check that isolation flags carry across a break made before a backslash.